Before the runtime creates its machine, the global `snes` pointer is null, but bus accesses to I/O addresses still dereference it and crash. Tools and early startup code need the bus to work in that state. Work RAM should still read and write normally. Other I/O reads should return open bus, writes should be ignored, and the 16-bit paths for APU ports and VRAM should behave the same way.

Right now `io_read` and `io_write` start by loading `snes` and dereferencing it for `s->cart`, with no null check. Any access to the I/O region with no machine dereferences a null pointer. `apu_port_read16` has the same problem: for APU ports it takes its own path, which probably touches the APU through `snes`. `io_write16` calls `ppu_write_vram_word(snes->ppu, v)` for 0x2118 without checking anything. With nothing mapped, the correct answer is the open bus value for reads and a no-op for writes.

I'll add early returns in `io_read` and `io_write`. Then I'll make the two 16-bit special cases fall back to their byte-wise branches when `snes` is null. Those branches go back through the guarded `io_read`/`io_write`, so I don't have to copy the open-bus logic. For reads, the low byte updates `cpu.open_bus` and is then passed in as the open bus for the high byte. So a 16-bit read of an unmapped register should return the last value twice, like 0xBEBE after reading 0xBE. Guarding inside each component would spread the check around, so the entry points are the better place. Work RAM doesn't go through these functions, so it keeps working.

The test should swap `snes` out for null and round-trip a 16-bit value through work RAM. It should check open-bus echoes on an APU port and on 0x4016, and make sure DMA-trigger and VRAM writes don't crash. Then it should restore the global state.